When the wall clock is set back (by hand, or by a time sync correcting a fast clock), the bell journal says nothing about it. Today the scheduler ignores a backward step. There is no record that the step happened, so anyone reading the journal later cannot explain gaps or repeated times. We want a journal note whenever real time goes backwards. The note should say by how many seconds the clock went back, and it should not count as a bell in the summary. The hour the wall clock loses when summer time ends must not produce such a note.

Right now the journal entry model has kinds for the scheduled bells, manual and extra plays, alarms, announcements, tests, and one note kind, JOURNAL_FULL. That note is for the daily cap and uses the NOTE outcome and the DAILY_CAP reason. Nothing in the model can describe the clock moving backwards. In Scheduler::runPass the gap between readings is the difference of wallSeconds. A negative gap is never handled: it only fails the catch-up and missed-bell checks. So a set-back leaves no trace.

The model is the first thing to extend. I'm adding a CLOCK_STEP kind with the text "clockStep" and a SET_BACK reason with the text "setBack". The outcome stays NOTE, so the summary already skips it. I'm reusing the integer code field for the seconds of the step rather than adding a new field, and updating its comment to match. The comments on PlayKind and on PlayOutcome::NOTE need rewording, since the note kinds are now plural and a note can also mean a clock step. The detail text, "The clock was set back by N s", is built in the journal sink so the scheduler's warning and the note read the same.

Detection has a trap. wallSeconds deliberately measures wall differences, so the end of summer time shows up as a negative gap of an hour. I'll compare a new epochSeconds instead, where differences are real time. I only report when epoch time actually went back, and the note is due at the reading the clock went to. Setting the clock back also means the scheduler will walk through seconds it already handled. processCountedSecond should only run processSecond the first time a reading passes. The missed-bell report also needs a hasPassed predicate, so bells that already rang are not journaled as missed. That threads through missedBellsBetween, journalMissedBetween and the missedBetween step signature. Every other caller of those probably needs a look.

Tests should cover four things. A backward step of 33 seconds should produce exactly one NOTE entry with kind CLOCK_STEP, reason SET_BACK, code 33 and the matching detail. A summer-time fall-back should produce no note. Bells in a replayed span should not ring twice. A forward skip after a set-back should not list bells already rung as missed. The enum texts should also round-trip.